The game's command line silently ignores anything it doesn't recognise. A typo such as `--colour red` or `--langg ja` does nothing, and the player never learns why their option had no effect. There is also no way to ask the program what it accepts or which version it is.

I'd like the launcher to report an unknown option as an error. It should accept `-h`/`--help` to print a usage summary and `--version` to print the version. Qt's own standard options (`-platform`, `-style`, `-reverse`, `--style=Basic`, and so on) must keep working. The share-card and benchmark options must keep working too.

Today `parseLaunch` walks the arguments and handles `--lang`, `--self-test`, `--reduced-motion`, `--screenshot` and `--size`. Every other argument falls through with only a comment saying it is Qt's business. That is why typos vanish. If the parser simply started rejecting unknown words, it would also reject `-platform offscreen`, which the self-test and screenshot modes probably depend on. It would reject the share-card and bench options too, which main.cpp reads on its own. So the parser has to know about three groups besides its own options: Qt's options, the tool options, and what is left, which is an error.

For Qt's options I'll keep a small local list inside this file rather than trying to ask QGuiApplication. The application object probably doesn't exist yet when we parse, and Qt gives no public query for this. Some of Qt's options take a value, like `platform`, `style`, `qwindowgeometry` and `display`. Others are bare, like `reverse`, `nograb` and `sync`. The value matters, because `-platform offscreen` must consume `offscreen`; otherwise `offscreen` would be reported as unknown. Qt accepts both one and two dashes, so I'll strip any leading dashes before comparing names. The `name=value` form carries its own value. In that case I'll cut at the `=` and report that no separate value follows. That form also has to cover `qmljsdebugger=...`, which only appears with `=`. The `eq > 0` check keeps a lone `=` or `--=x` from matching an empty name.

The tool options are `--bench-day`, `--share-card`, `--title`, `--big`, `--sub` and `--stars`. Each takes one value. Here they are only skipped together with that value, since their own modes parse them. `--lang` already appears in the share-card usage and goes through the normal path. A missing value ends the loop through the existing `value` lambda. For a Qt option that takes a value I use the same lambda, but only when `qtValue` is true.

`--help`/`-h` and `--version` just set flags on `LaunchOptions`. The unknown-option case sets `error` to "unknown option X" and stops. That means the struct gains `help`, `version` and `error` fields in its header. main.cpp then has to act on them: print the help text, print the version, or print the error and exit with a non-zero code. I'll check the header and main.cpp to confirm. The help text itself belongs with the parser, so I'll add `launchHelp()` listing every option, including the share-card line with its exit-2 note. It also mentions that Qt's options are understood.

One edge worth noting is ordering. The `toolOptions` and Qt checks come after our own branches, so our exact names always win. An argument that merely looks like a value, such as `red` after `--colour`, is never reached, because parsing stops at the first unknown option. That means the error names the option rather than its value.

Tests should pin down a few cases. No arguments gives no error. Our own options together give no error. A mix of Qt's forms, namely `-platform offscreen`, `-reverse`, `--style=Basic` and `-qmljsdebugger=port:1`, gives no error. `--colour red` yields exactly "unknown option --colour". I'd also cover `--help` and `--version` setting their flags, and a share-card command line passing cleanly.